The room server tests cannot check how the server treats a device that stops reading, such as a phone in a tunnel whose connection is still open. The test device always reads everything it is sent, and the suite can neither hold its own reading back nor keep several devices reading at once. We need a test showing that such devices are dropped while the rest of their room, and other rooms, keep playing.

The test device in this file, `RoomDevice`, opens its socket inside `async_connect` and then reads whenever `RunUntil` drives its io_context. That makes it a good reader, and so it can never stand for a client that falls behind. To make one, I let `Connect` take an optional receive buffer size. When it is given, I open the TCP socket myself with `tcp::v4()` and set `receive_buffer_size` before connecting. Asio's connect uses a socket that is already open, so the option holds. The small buffer, together with never reading, makes the server's sends back up quickly, so the server's queue limit is actually reached. Any error while opening the socket or setting the option makes `Connect` return false rather than carry on with a normal buffer.

The new test has to keep many good devices reading while one or two stall, and each device's `Until` only drives that device. So I add a `Poll` that restarts the io_context and runs whatever handlers are ready, without blocking. A fixture helper can then poll every reading device in turn. I also add a byte count to `Take` so a test can see how much each device actually received. Nothing else in the device changes. The test should pin down three things: that a stalled player and a stalled watcher are dropped, that devices joining after them still get seats, and that another room keeps spinning throughout. Many devices from one address may need a higher room limit in the test options.